When the FTP update road installs a version but cannot record the new version number locally, it still finishes as if the update succeeded. The next start then fetches the same version again, and this repeats at every launch. In that case the road should report the update as failed and stop before going on to later versions.

In RunFtpVersionLoop, after a version's files are in place, WriteLocalVersion is called whenever the launch mode is not kLaunchOverride and record is 1. Its result is ignored, so a failure to write config.ini goes unnoticed. The loop moves on to the next version and the road reaches its normal end, even though the local version still holds the old value. I will check that result. If the write fails, I show msgid::kUpdateFailed and return false from the loop. I don't want to retry or move past it, because going on would install later versions on top of a state the next start would misread. The self-update handover check comes after this, so a failed record also stops any handover.

For the test, I publish two file-by-file versions and make config.ini a directory that contains an entry, so that writing the version cannot succeed. The test should pin down several things: the run returns false, Outcome() is Failed, and the last status text is the failure message. The first version's file stays, the second version's file never appears, and the road neither finishes the window nor marks updateDone.